The structure that controls fill in before their window is created is called a "spec", along with the virtual hook that fills it and the parameter of the platform's window-creation call. That name reads like a lasting description of a window. In fact the object is built fresh for each creation, completed with parent, callback and target, and handed to the creation call once. I want the type, the hook and all their uses renamed to describe a creation request, with no change in behaviour, so the code reads the way it works.

Today TControl::CreateWindowTree declares a local os::WindowSpec, calls the virtual FillWindowSpec, sets parent, callback and target on it, and passes it to os::calls().WindowCreate. The base TControl fills kind, text, bounds, visible, enabled, tabStop and id. TLabel, TButton, TCheckBox and TImage each call the base and then set their own kind. TButton also sets defaultButton, and TImage puts picture_ into text. TForm sets border and helpButton, forces visible to false, and for a top-level form sets parent and owner. WindowCreate turns all of that into styles for CreateWindowExA. Nothing keeps the object after that call, so "request" fits better than "spec".

I will do a straight rename instead of adding an alias beside the old name. Keeping both names would leave two words for the same thing in the codebase. The rename covers the struct definition in the os layer, which I still need to look at. It also covers the WindowCreate signature and its body, the declarations in the control, form and standard-controls headers, every override, and the comment on WindowCreated that mentions "the spec". Any fake or stub implementation of os::calls used by tests probably takes the same parameter and needs the same rename.

The overrides carry the override keyword, so if I miss the base declaration or one override, the build fails instead of quietly falling back to the base hook. I should still search for subclasses that omit override. Behaviour must not change. Tests should check that each control still produces the right kind, that a default button gets the default style, that an image's picture arrives as its text, and that a form is created hidden with the right owner.